The fuzz host's per-input cleanup leaves two things to pile up across inputs. One is the device service's record of calls, which fills because GetDevice is asked often. The other is audio objects that the input has already released. Over a long fuzz run memory keeps growing, so both should be dropped after each input, as the other recordings already are.

Right now EndInput clears the Direct3D device's calls, the file system's journal of opens, the terrains the scene gave back, the terrain renders and the audio calls. It never clears the RecordingDevice's own m_calls, and GetDevice is called often, so that list grows with every input. RecordingAudio keeps released items in m_items, which ClearCalls does not touch, so those objects are never freed. I'll give RecordingDevice a ClearCalls that swaps m_calls out under its mutex, as EndInput already does with the terrain renders. I'll also add RecordingAudio::DropReleased, which deletes and erases the items marked released.

Freeing released items is only sound when nothing can release them again. Keeping them around is what lets a second release be counted instead of becoming a use of freed memory. So DropReleased is meant only for a caller like this one, between inputs, and I'll say so in its comment; the audio tests keep their current behaviour. A test should check that the device's Calls() is empty after ClearCalls, and that DropReleased leaves unreleased items in place so Playing() stays correct.